The chat server has no support for rooms today. Clients that browse room categories, join or leave a room, ask for a room's users or properties, or chat in a room get no service. The server should offer the room directory, joining and leaving, and room chat.

The server class today holds the private message, held delivery and photo services, then the PasswordHasher, which must come after the services so its workers are waited for first, and then LoginService. Nothing in it deals with rooms. I am adding four room members: the directory, the listing, the room service and room chat. They go after m_photos and before m_hasher, so the hasher keeps its place after the services. The order among them matters too, because members are built in declaration order. The listing, the room service and room chat all take m_roomDirectory, and the room service also takes m_roomListing, so the directory comes first, then the listing, then the room service, then chat.

In the constructor the room directory is loaded only once the database has started without error. A failure in that load becomes the database error. The room commands are registered next to the photo commands, and the "F" forms go to the same handlers. A test should check that a failed load shows up as the database error, and that each registered command name reaches its handler.